The discrete-distribution picture and the density picture each have their own copy of the code that picks a round tick step. The discrete picture also builds its "the asked values" edge label with a hard-coded arrow in a plain string literal, so the label cannot be translated and may not match the arrow style the density picture uses for marks beyond its axis. Wanted: both pictures share one axis helper, and the off-picture label for discrete plots goes through translation and uses the shared arrow treatment.

Right now DrawDiscrete calls a file-local TickStep, which aims for about six ticks, never lets the raw step drop below 1.0, and rounds up to 1, 2 or 5 times a power of ten. The density picture has a near-identical TickStep aiming for five ticks with no floor. Since the density picture now needs shared edge-arrow labelling for clamped marks anyway, I'm moving both jobs into a common pictureaxis header. I call RoundTickStep(span, 6.0, 1.0) so the discrete axis keeps six ticks and the floor of one. That floor matters: it stops fractional steps on an integer axis. I should confirm that the shared helper does the same 1/2/5 rounding, so tick positions stay where they are.

The outside label is the other problem. It is two QStringLiteral variants with a left arrow before the text or a right arrow after it, chosen by plot.last < low or plot.first > high. Translators can't reach these strings. I'll reduce the condition to a side of -1, 0 or +1, translate the bare phrase "the asked values" under the "DiscretePicture" context, and let EdgeArrowText add the arrow on the right side. Side 0 still gives an empty string, so the isEmpty check and the left/right x placement keep working. The placement still tests plot.last < low directly, and that agrees with side -1.

I need QCoreApplication for translate. The density picture changes the same way and drops its own TickStep. Tests should check that a plot whose asked values lie entirely below or entirely above the range still gets the arrow on the correct side. They should also check that discrete tick steps stay whole numbers when the span is small.